The benchmark of a move and its keeping measures only short or moderate histories: 10 moves, 3,000 moves, or 1,000 presses of F and C in turn. None of them fills the kept history to its limits, so the cost of writing the kept game once the game is dropping its oldest steps is never measured. With the kept limits now lowered so that a full history stays small and quick to write, we want a benchmark case for that worst case. We also want it to report how many items the history holds, so the claimed sizes can be checked.

BM_MoveKeptAfter builds a history as its Before argument says, then times one move and its keeping on the GUI thread. It reports steps_before and the kept file's size in KiB. Its three cases stop well short of keptHistoryLimits. The header comment there now claims a history at its limits is some 260 KB, written after every move well within a millisecond, but nothing measures that. The worst case is a history that has reached its limits and drops its oldest steps on each move. That path is probably slower than plain appending.

I add a fourth case, AtTheLimits. It makes as many moves as keptHistoryLimits.steps allows and presses N after every 40, so no single game runs long and the moves keep working. I loop on the limit itself rather than a fixed number, so the case stays at the limits if they change. I count n from 1 to the limit inclusive so that n % 40 hits at the right points. I am not sure the step limit alone fills the history, and I am not sure restarts add steps of their own. If they do, the history passes the step limit and its oldest steps are being dropped, which is the state I want. Whether the item limit is ever the one that binds still needs a look.

I also report an items counter from game.history().itemCount() next to steps_before. That way a run shows whether the history really sits near both limits, and it lets me check the kept_KiB figure against the 5 bytes per step and 4 per item in the comment. The case must be registered with its own Arg. The enum comment needs to describe the new case. The iteration count stays at 300.